The engine's sources have drifted from one layout. Include lists are in no consistent order, for example "Media/StreamCut.h" sits ahead of "Loader/MediaPtr.h". Several declarations and statements run past the project's line width, such as the OpenDecoders, NoteReadEnd and DeliverCutPicture declarations in the input-side header. This makes diffs noisy and reviews slower, and a formatting check would fail on these files. The wanted outcome is that these headers and sources follow the shared formatting rules. Nothing about the program's behaviour should change.

The input-side header lists its project includes out of alphabetical order. Its declarations of OpenDecoders and NoteReadEnd sit on single lines that run well past the width the rest of the code keeps to. DeliverCutPicture is already wrapped, but at a different parameter than the layout rules would pick. The matching source files show the same drift: unsorted include blocks, long ternaries, a long index expression in StreamAt, and long Format calls. The cause is probably that these files were edited by hand without the formatter being run, not any deliberate style.

I am only re-laying text. Includes get sorted by path. Long parameter lists break at a parameter boundary, with the continuation aligned under the opening parenthesis, or right after the opening parenthesis when the formatter breaks there, as it does for ChooseDecoderThreads. Long expressions break after the assignment or before a ternary branch, whichever the formatter chooses. I could shorten names or split functions to fit the width instead, but that changes meaning and goes beyond a formatting pass. So I keep every signature and expression exactly as it is and touch only whitespace and include order. Every declaration in the header must still match its definition token for token.

The real risk is the include reordering. A header that only compiled because another header happened to come before it would now break. For example, "Media/MediaUtils.h" moves to the end of several lists, and "Loader/MediaPtr.h" now comes before "Media/StreamCut.h". A full build is the test here. Running the formatter in check mode over these files should then report nothing left to change.